The C API header has a Search section heading but nothing under it, so a caller of the library cannot find byte patterns in the open file. I want to search the file from a given offset by hex bytes with wildcards, by plain ASCII text, or by UTF-16LE text. Then I want to read the hit count, walk the hits in order, get the last hit, and get each hit's offset and surrounding bytes as hex and as text for display.

Today the header has an empty "Search" section between the view calls and the editing calls, and the exports file has a matching empty section. I'm declaring five entry points there: hx_search, hx_search_count, hx_search_next, hx_search_last and hx_search_field. Each is a thin extern "C" wrapper over an hv_ function in the search module, the same shape the other exports use. The comments have to state the contract precisely, because callers only see the header. The search reads the file as it sits on disk, so staged edits are invisible to it. A negative start means 0. Patterns run from 1 to 4096 bytes, or 2048 utf16 characters, since each character expands to a code unit with a zero high byte. Hits are found left to right and never overlap. Every hit is counted but only the first 10000 are stored. Return values are 0 or -1, and "" for a field.

Some edge cases need words in the comments. hv_search returns 0 with no hits when the view is absent, which covers an empty file or a view released by a failed save. The count is 32-bit, so I saturate it at 2147483647. hx_search_last reports the true last hit even past the stored 10000. Results survive close and reopen, so the context for a field is taken from whichever file is open now, clipped to its bounds. Tests should cover the "??" wildcard, non-overlapping hits, a start past the end, hit counts above 10000, and contexts clipped at the file edges.